The printable-control sources are formatted inconsistently. Some short member functions, such as TVQCustomLabel::setAlignToBand, fontChanged, endPrint and printText, are squeezed onto one line while their neighbours use full braces. Some switch cases put the label and body on one line. Long calls wrap at different points from file to file. Reformatting these files now produces noisy, unrelated churn in otherwise small changes. I want the label code, and the shape, image and system-data controls that share its style, brought to one consistent layout, with no change in behaviour.

The label code works correctly; the problem is only its layout. Several one-statement members of TVQCustomLabel sit on a single line: setAlignToBand, fontChanged, beginPrint, endPrint and printText. Other members in the same file use a brace block. Some calls also break early even though they would fit within a 100-column line. staticClassInfo splits its ClassInfo constructor after the name argument. designLines wraps its second breakTextLines call. print nests the setHeight/std::max call across two lines aligned under the open parenthesis. The sibling controls show the same pattern. TVQShape::print and TVQSysData::kindName put case bodies on the same line as the label, and the ClassInfo initialisers in TVQShape and TVQDBImage open with a bare parenthesis and start their arguments on the next line.

The cause is that the formatter rules these files follow allow short functions and short case labels on one line, and they choose different break points for long argument lists. The result looks arbitrary and shifts whenever someone touches nearby code. I want every function body in braces on its own lines and every case body below its label. Argument lists should fill up to the column limit before breaking. Where a single argument is still too long, the break should come right after the opening parenthesis, as the setHeight call then would.

I am deliberately not adjusting individual functions by hand. That would leave the rule itself unchanged, and the next formatting run would undo the work. Instead I apply one consistent layout across all of these sources in a single pass, so later edits diff cleanly. The pass also touches the other printable controls, probably more than the ones I list here, and each of them needs the same treatment. Nothing semantic may move. The rect arithmetic in print must stay exactly the same: halving the width change for centring, and the height floor of metrics.height() divided by printfonts::kMeasureScale plus printScale(). The property tables in TVQShape, TVQDBImage and TVQSysData must keep their defaults, enum bindings and the notStored flag in the same order.

No new test logic is needed, because behaviour does not change. The existing suite should build and pass unchanged, especially the label measuring and printing paths and the sys-data text. A second formatting pass over these files should produce no further changes, which shows the layout is stable.